The draw card tab cannot export its grid to Microsoft Excel, although the combination list can. Users want to save the card, with each row's draw label kept as a first column, so it can be analysed or shared outside the program. The same export should be available on the other analysis tabs.

Today TCardTab builds its commands through AddViewTabCommands, passing the texts for refresh, include and exclude, and then stores Refresh, Include and Exclude. There is no export command, so the card's contents stay inside the application. The card grid's meaning is carried by its vertical header, the draw each row stands for. A plain export of the model's columns would lose that header, so the export needs a caption for a leading row-header column.

I want the export built into the shared view-tab commands rather than as one-off code in each tab. The card then only supplies two more text entries: the action hint "Экспорт карты тиражей в Microsoft Excel" and the row caption "Тираж". It keeps the resulting action in CardExport, the same way it keeps Refresh, Include and Exclude. The action should be enabled only when the card tab is shown and the grid has at least one row. A test should check that the exported sheet's first column is headed "Тираж" and holds the draw labels, and that the data columns follow in their visible order.